The front-end's text readers each carry a private copy of the same small helpers: hex-digit decoding, UTF-8 encoding of a code point, and blank-character trimming. The JSON parser in neuro_json, the system-font name reader, the settings reader and the custom-theme reader all redefine them. Identical copies drift, and they get in the way if these sources are ever compiled together. I want one shared definition for all of them, used everywhere. The JSON parser's behaviour must not change at all: escapes, surrogate pairs and replacement characters must decode exactly as they do now.

Right now the JSON parser has its own `hexDigit` and `appendUtf8` in an anonymous namespace. `unit` uses `hexDigit` to read the four digits of a \u escape and fails with "bad \\u escape" on a negative result. `string` uses `appendUtf8` to emit combined surrogate pairs, `kReplacement` for unpaired or reversed surrogates, and plain code points otherwise. The font reader, the theme reader and the settings reader each hold near-identical copies of these helpers or of `isBlank`. The font reader's `appendUtf8` differs only in parenthesisation, and since `>>` binds tighter than `|` it computes the same bytes. The settings reader's `isBlank` tests the same three characters in a different order.

I'll put the three helpers as inline functions in a new host/text_util.h under `cx::text`, and call them qualified as `text::hexDigit` and `text::appendUtf8`. Qualifying rather than adding a using-declaration keeps it obvious that these are the shared versions, and it avoids clashes with any local names left behind. The file-scoped `isWhitespace`, `isNumberByte` and `kReplacement` stay here because they are JSON-specific. The shared `appendUtf8` does no surrogate or range checks, as its comment says, so the parser keeps its own surrogate filtering and never passes a lone surrogate through. The two font files each define a `kMaxTables`, one at 64 and one at 256. I'll rename them to distinct names, probably so they can't collide if the sources end up compiled together.

Tests should pin the JSON decoding unchanged. They should cover \u escapes in upper and lower case hex, a rejected non-hex digit, and a valid surrogate pair producing four UTF-8 bytes. They should also cover a high surrogate followed by a non-low unit (replacement, then the second unit reconsidered), a trailing lone high surrogate, and a lone low surrogate, each giving U+FFFD. Theme colour parsing and settings trimming deserve a quick check too.